When a UTF-8 text file is open, a single-line edit box that shows, takes or gives that file's text still treats everything as code page 1251. It shows the file's characters wrong, refuses characters the file could hold, and hands back bytes in the wrong encoding. Such a box should work in the open file's own encoding, and go back to cp1251 when no file is open.

Today THIEdit converts with ToQString/FromQString and installs AcceptCp1251Only in Init. Every box is therefore tied to cp1251, both when it shows Text or doText and when StringReader produces the value. The file keeper now detects the file's encoding on open and sets it at the text boundary, so the edit box needs a way to follow it. I don't want every edit box to follow the file, because most hold captions or user input that is unrelated to it. So I add a per-box FileText property, set before Init. When it is on, the box uses AcceptFileTextOnly and the FileText conversions. When it is off, nothing changes.

The two paths that show text, the initial setText and doText, should go through one private Shown helper so they can't drift apart. StringReader must still return false when there is no box. It must also return false when the text can't be written in the chosen encoding, and I now check the missing box separately before converting. The header comments need to describe the encoding generally, not only cp1251.

Tests should cover three cases. First, a FileText box with a UTF-8 file open round-trips non-cp1251 characters. Second, a plain box still refuses them. Third, after the file closes, a FileText box is back to cp1251.